Several C++ statements in the flashing tests and the main window code are wrapped in ways that don't match the project's formatter. That produces noisy diffs whenever the files are touched. Bring the affected sources into line with the formatter's layout without changing behaviour or expected output.

In the `FlashListUsb` test, the `EXPECT_EQ` that checks `list --mac --json` puts the `RunCommand` call on the same line as the macro and aligns the long expected JSON string under it. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The expected JSON text, the command line and the status check must stay exactly as they are. Only whitespace and line breaks change, so the assertion still pins the same count of 2 and the same printed lines.

The same mismatch shows up elsewhere. Examples are the `kFinished` alert initializer, the ternary around `ReadPackage` in `MainWindow::OpenDat`, the `runAlert` call in `RefreshProgress`, and the `Case` tables in the parameterized flash tests. Each of these gets reflowed to the formatter's layout, though the breaks differ from one statement to the next. I won't hand-tune any of the wrapping, so the next formatter run stays a no-op. Nothing new needs testing. The existing suites just have to pass unchanged.